When a new test is downloaded from a logger with the command-line tool, the weather conditions at the time cannot be read in the same run. Someone who wants the test's weather readings has to read the station separately and enter them by hand. The download should optionally read a weather station on a given serial device right after the recording is fetched, before the test is completed. The station may be the Umbrax II's built-in one, the analog module or the LOOP station. Readings should be stored only when the user agrees with --yes, so that unattended downloads still work.

Today runDownload parses its valued options (program-folder, port, baud, segment, out, specs plus the new-test ones), builds a NewTestRequest, opens a TermiosPort for the logger and calls DownloadNewTest. There is no weather step in it. DownloadNewTest fetches the recording and then goes straight on to completeNewTest for the noise spikes, laps and run index. The request is getting an afterDownload callback that runs after the recording is fetched and the logger's port is closed, but before completion. That is the natural hook, because the weather step may change the state's specs, and those specs belong in the test that completeNewTest writes. So the CLI only has to fill in that callback and does not need its own sequencing.

I add two valued options, weather-port and weather-kind, and they must come together. If either is given without the other, or the port is empty, it fails with one message. An unknown kind fails and names the bad text. The kind text becomes a logger::WeatherKind through weatherKindOf, which is probably shared with the standalone weather-station command, so both spell builtin, analog and loop the same way. I have to check that it exists in a header that both can include, which I assume is cli/weather_options.h.

The callback builds a WeatherStation on a second TermiosPort. It uses the same clock and progress, a dedicated prompts object, and weatherSetup for the state, kind and port. Status lines other than line 0 go to stderr, trimmed. Then runWeatherStep runs with s.specs and its note is passed through note(). The "shared" flag is true when the weather device is the logger's device and the kind is not BuiltIn. In that case a separate station sits on the same serial line, which the step presumably has to handle differently. The built-in station is the logger itself, so sharing the port is expected there.

Prompts need care. The normal CliPrompts answer No by default. I want the "use readings" question, matched by logger::kUseReadingsTitle, to be Yes under --yes and Cancel otherwise. The Umbrax II's "try again" question should get No so the run cannot loop. So I subclass CliPrompts with a default of No and override ask to replace only that one title. I still call the base ask first so the question stays visible on the terminal. I avoid reusing the download prompts, because --yes there means other things, such as replacing a test name.

The second TermiosPort and the weather prompts are declared at function scope because the lambda captures by reference and only runs inside DownloadNewTest. Help text for download and the simulator's weather flags change alongside. Tests should pin down the following. A lone --weather-port or --weather-kind fails with the pairing message. A bad kind names the text. Without --yes nothing is stored and the download still succeeds. With --yes the specs carry the readings into the written .CFG. A shared port with the built-in kind is not treated as shared.